The assertion in the marker-rename test that compares the expected file's bytes is wrapped by hand in a layout the project's formatter does not produce. Bring it into the formatter's layout so formatting the file leaves it unchanged. The test's meaning must stay the same.

Right now the EXPECT_EQ in FollowsTheNameRulesAndNeverReplaces keeps ReadBytes(c.expected) on the macro's line. It then splits the ternary across two lines at its colon: Transformed(Pattern(500), c.level, c.encrypt, u"abc", u"hello") when the rename is done, Pattern(500) otherwise. The formatter would rather break right after the opening parenthesis. It would put ReadBytes(c.expected) on a line of its own and keep the whole ternary on the next line, since that fits. Touching this file while other test files change means the formatter rewrites the call anyway, so I take its layout rather than keep the hand-made one.

Only whitespace moves. The two operands, the condition on done, and the comment about refusing a doomed rename before anything is written, the backup included, all stay as they are. Nothing new needs testing. The parameterised cases should still pass, and a formatter check over the file should report no further changes.